An entry family whose discrete subtype cannot be resolved, such as entry E (False .. True), currently loses its family status. Literal bounds have no type without an expected type, so the family subtype comes back null and the entry is treated like a single entry. A later call E(X) or accept E(I) then does not read the index in parentheses, and the parse goes wrong. Such an entry should stay a family whether or not its index subtype is known, and its index should be read with no expected type. Diagnostic dumps should mark such a family distinctly, with "?" in place of "-".

In Parse_Entry_Declaration, a leading "(" is tried as a family. Parse_Discrete_Subtype_Definition returns the subtype, and if a ")" follows, that subtype is kept. If not, Current goes back to Saved and the parentheses are read as the formal part. The only record that a family was read is the Family pointer passed to Data::New_Entry_Declaration. When the discrete range is False .. True, that pointer is null, so later uses cannot tell the entry apart from a single entry. Parse_Entry_Body has the same problem with Index_Type: a body with an index but an unknown index type looks like a plain entry.

The parse already knows the answer. The ")" check succeeded, and in the body the index name is not null. So I record that fact as a separate boolean next to the type, set only when the closing ")" is consumed. In the fallback path it stays false. I pass it into New_Entry_Declaration and New_Entry_Body as a trailing argument. I considered inventing a placeholder type for an unknown family, but that would pretend a type is known and could feed false checks into Read_Expression. A flag keeps "is a family" and "of which type" apart. The data layer's query should treat either the flag or a non-null Family as a family, so entries built without the flag keep working.

Callers that decide whether to expect "(" index ")" need to ask the family question rather than test Entry_Family_Of for null. That means the entry arm of names and Parse_Accept_Statement. They then read the index with whatever type Entry_Family_Of returns, null meaning no expected type. The dump prints "?" for a family of unknown type. Tests should pin down several cases: a flagged family with a null type still counts, a single entry does not, a known type counts without the flag, entry bodies follow the same rule both ways, a non-entry is never a family, and a null argument raises Constraint_Error.